Two functions in this file, PlanPlacedFile and HoldPlannedFile, each measure an open file's size in the same way. Each seeks to the end, reads the position with ftell, seeks back to the start and checks for failure. The copies differ only in small ways, and HoldPlannedFile compares a long against the hold limit through an unsigned long cast. This is a refactor with no change in behaviour. The file should be measured one way in one place, the size carried as an unsigned 64-bit value, and both callers should keep their current results and failure cases.

Right now PlanPlacedFile seeks to SEEK_END, takes ftell into a long, seeks back to SEEK_SET, and returns false if either seek fails or the position is negative. It then casts the long to std::uint64_t for PlanTranslationWritingLines. HoldPlannedFile repeats the same steps, adds a null check on prepared.placed, and refuses sizes over kMostHeld by casting end to unsigned long before comparing. The duplicated steps invite drift, and the cast to unsigned long is the kind of detail that is easy to get subtly wrong.

I will add a small helper that takes the stream and a std::uint64_t reference. It seeks to the end, reads ftell, seeks back to the start, and only assigns the size when both seeks succeed and the position is not negative. In every case that returns true, the stream is left at its start, which both callers depend on. PlanPlacedFile will pass the uint64_t straight through. HoldPlannedFile will test for nullptr first and then check size > kMostHeld as a 64-bit value. Because || short-circuits, the file is still not touched when placed is null, which matches the current order. The capacity stays size + 1 as a size_t. The limit check runs before that cast, so the cast cannot narrow a value that passed. I considered returning an optional instead, but a bool plus an out-parameter matches the readFailed style these functions already use.

There should be no behavioural change. Tests should confirm that a file planned where it lies still yields the same plan and lines as the same bytes held in memory. They should also confirm that HoldPlannedFile still accepts a file at exactly kMostHeld and rejects one a byte larger, if that can be set up at a reasonable cost.